The exact row computation has SIMD paths that process points in groups of lanes. They also split each orbit into a bounded short loop followed by a tail. The existing tests do not reliably reach the boundaries of either split. No test checks limits where the tail begins right around the point where the short loop hands over. No test checks rows whose length is not a multiple of the lane group or whose x step is coarse, like the preview's. Coverage of these edges is wanted so that off-by-one errors are caught in every runnable instruction set.

Right now the computeRowExact tests compare against the scalar reference through expectRowsMatchReference over fixed-size views. They sweep limits around the ring size and also check a boundary view and a Julia set. The tests as they stand don't reach two other boundaries. The short loop runs at most 128 steps and the tail takes the last 16. An iteration limit whose tail starts just before, exactly at or just after that hand-over can hit a mistake in the loop bounds without any existing test noticing. So I sweep limits of 126, 127, 128 and 142 through 145 over a small region near the Mandelbrot edge. That region has orbits of mixed lengths, so different lanes escape in different phases.

The second gap is row length. Lanes come in groups and the last group is cut off at the row's end. Counts of 1, 2 and 5 cover lone points and tiny rows. Counts of 15, 16, 17, 31 through 33, 47 and 63 through 65 cover one short of, exactly at and one past a group. The count of 100 covers an irregular case. Each count runs with xStep 1 and xStep 10, the coarse preview step, so strided x addressing is tested too. Centring xFirst at -count/2 * xStep also puts negative coordinates in play.

For the second test I build the expected values myself with computePoint and a reset OrbitRing, rather than using the width/height helper, because I need arbitrary RowPoints. Then I check every ISA from runnableSets(), asserting that computeRowExact returns true and each point matches through expectSameResult. The message names the ISA, count, step and index so a failure points at the exact lane.